On a SIP line, the answering machine's greeting and recording never reach the call. PlayFile and Record on the telephony line device open the call's wave device IDs against the process's sound backend, but a SIP provider carries call audio through devices of its own. Playback and recording should use the call's real audio path on every provider.

Right now CTelephonyLineDevice::PlayFile and Record each build a LineSoundDevice with a null backend. They pair that null with line->WaveOutID() or WaveInID(), which means "use the process's sound backend". That holds for a provider whose GetID numbers devices on the system sound layer. The SIP provider is different: its calls' sound goes through a queue backend it owns, so device n there means line n's call. Opening that number on the process backend reaches the wrong device, or none at all. The provider interface now says whose devices GetID names, through SoundBackend(), and the default still returns nullptr. So I pass m_pProvider->SoundBackend() and nothing else changes, because existing providers keep the process backend.

I still need to check that PlayFileToLineDevice and RecordFromLineDevice treat a non-null backend by opening devices on it. I also need to check that m_pProvider is always set when these are called. The SIP call test should pin down that audio written to the provider's playback device reaches the far end, and that the far end's sound can be read back from its capture device.